Reports whose SQL reads from Expenses ignore the report window's From and To dates, so an expense report prints every expense ever entered rather than those in the chosen period. The period should narrow expense reports as it does time reports, using the expense's own date. Statements on time records should behave exactly as they do now, including when they join Expenses.

Right now ReportFilterSwitches::forSql only turns on the date switch when the SQL mentions timehist or archive, so a statement on expenses gets client, project and task filters but no period at all. The range ReportRun::buildFilter adds is also fixed to StartTime, and buildFilter adds "EndTime IS NOT Null" to the printed condition unless the SQL contains "null". Neither column belongs to Expenses. So I can't just add "expenses" to the date switch. The column has to follow what the statement reads, and I want one place in the SQL-text rules to decide it. ExpenseDate applies when the SQL names expenses and neither timehist nor archive. Anything else, including an empty statement or Archive joined with Expenses, keeps StartTime. buildFilter then asks for the range and adds the EndTime condition only when the column is StartTime.

There is one edge case for the lower bound. An expense date may be stored as a bare date, and as text it sorts before that day's "00:00:00.000", so a lower bound with a time would drop the first day's expenses. For ExpenseDate the lower bound should therefore be a plain date literal, while the upper bound stays the last day at 23:59:59.999. Tests should pin down the exact range text for an expenses join, for TimeHist, for Archive joined with Expenses, and for empty SQL. They should also cover the Expenses case of the switch table, and the report-window expense total counting only expenses inside the period.